Laying out pages is slow, especially for CJK text, where litehtml asks for the width of each character separately. The same characters and words get measured through Pango again and again with the same font. Width queries should be answered quickly for strings that have already been measured, without changing the values returned.

Right now HtmlContainer::text_width sets the text on the font's shared PangoLayout and reads the logical extents on every call. It then rounds the Pango units up to whole pixels. Nothing is remembered between calls, so a page of CJK text shapes the same glyph once for every occurrence. A per-Font map from the string to its pixel width fits well. The result depends only on the font and the text, and each Font already owns its own layout, so the cache can live beside it with no extra key. I use try_emplace so a single hash lookup both checks for and reserves the entry. On a hit I return early; on a miss I measure and store the result in place.

Edge cases: a null font or null text still returns 0 before the cache is touched. The map grows without a limit for as long as the Font lives. That is probably fine, because it is freed with the Font, but the cleanup path still needs a look. A test should check that repeated calls return the same value as a fresh measurement, and that different fonts do not share entries.